A window's share of the process-wide pending-call bound is fixed at half. Two busy windows can fill the process between them, and a third window is then admitted for one call at a time. Every window should instead keep a working share of what the others leave, and that share should grow again as their calls end. Calls that are always taken, such as a sign-in or a logout, currently weigh on no bound at all, so one huge call or a flood of them goes unchecked. They should still never be refused for other traffic, but their bytes should count and there should be some limit on them. The refusal message should say whether the window itself or the other windows are the cause.

Today a window's bounds are window_calls() and window_bytes(): its own limit, capped at half of process_calls or process_argument_bytes. After those, refusal() checks the process as a whole. A holder that is not empty is refused with kNoCommandThread once process_.calls or process_.bytes reaches the process bound. Two windows that each take their half therefore exhaust the process. A third window gets past the check only while it is empty, so it is admitted one call at a time. A call admitted with always is never refused and gets no holder, so neither its count nor its bytes appear anywhere.

The command threads and the account threads already use a better rule. fair_share lets a holder take three quarters of what the others leave, and at least one while anything is left. I want the process-wide calls and bytes to follow the same rule. That removes window_calls and window_bytes. The window keeps only its own limits_.calls and limits_.argument_bytes, and the process check becomes a share check. A fixed fraction cannot serve here: no single fraction keeps the first window fast and still guarantees a share to the next ones. With three quarters of what is left, and my test's limits of 10,000 calls per window and 20,000 for the process, main fills to 10,000, the viewer gets 7,500 and history 1,875, and the process never fills.

The refusal text also has to say who is at fault. The current lambda answers kTooManyPendingCalls whenever the holder holds anything, which blames a window even when others squeezed it out. I'll write one helper, share_refusal(held, pool, total). It allows the call while held is below fair_share(pool, total - held). Once refused, it answers kTooManyPendingCalls if held already reaches what the window would get alone, fair_share(pool, 0), and kNoCommandThread otherwise. Command threads, account threads, process calls and process bytes all go through it. The process call count uses calls + accounts. An empty holder is still always admitted, so a window with nothing pending can never be shut out.

Always-taken calls should keep a holder and count like any other call, so pending() and the process totals include them and their bytes weigh on the window's and the process's bytes. They must still never be refused because of what other calls hold. Holder gains always_calls and always_bytes, and Admission carries an always_ flag so that release removes the call the same way. Such a call skips the share checks, including the command-thread and account shares. It is refused only when the window's always-taken calls together reach limits_.calls, or when their bytes plus this call's bytes would exceed limits_.argument_bytes. A single oversized sign-in is refused at once. add and remove take the flag.

The header also begins accounting for what hidden pages keep for when they are shown again. pending_bytes(window) reports the pending calls' bytes together with what the window keeps, and process_bytes() reports the total across the process. The header comments need rewriting to describe the three-quarter share and to drop the claim that always-taken calls weigh on nobody. The window-bound test cases change from half to three quarters: process_calls 8 admits 6, and 100 bytes admits three calls of 30. The made-up-pages scenario bound moves from 50 to 60, with processCalls set to kMadeUpBound * 4 / 3.

Tests should pin down the fill sequence: 10,000 with kTooMany, then 7,500 and 1,875, each ending in kBusy. process_pending should stay below 20,000. After main's calls are released, history should get well over 1,000 more. The same sequence should hold for bytes. For always-taken calls, tests should check that they are admitted while the other windows are full, that they show in pending and process_bytes, and that one too large or too many together are refused with kTooManyPendingCalls.